Building a report in the designer takes too many steps. With several objects selected, the property panel cannot set their position or size together, and the text field shows the first object's text even when the others differ. "Testen" on a dataset lists only column names, without types or sample data. Clicking it right after editing the SQL often does nothing, because the panel rebuilds under the mouse. A group header's condition must be typed blind, and there is no option to repeat the header on every page. All of these should be fixed.

Today the objects section of the property panel builds geometry fields for a single object only. With several objects selected, the Text line is filled with obj.text, whatever the others hold, so a user may believe all selected texts are equal. I want a multi-selection to show Links, Oben, Breite and Höhe once, with a value only where every selected object agrees and an empty field where they differ. The Text line should follow the same rule. Editing one of these fields should set that single coordinate on all selected objects through changeObject, so the whole edit becomes one undo step.

For the shared fields I compare each of the four rect parts across doc_->selection() against the first selected object. The value is shown in German-locale millimetres with one decimal, since the unit is a tenth of a millimetre. Input is parsed back with the same locale. A value that does not parse, or lies below 0 or above 1000, calls rebuild() and is not applied, which also covers a user clearing a field that was empty. Left and Top use moveLeft and moveTop so the size is kept; Width and Height use setWidth and setHeight so the origin is kept. I only build this block when count > 1, so a single object keeps its existing geometry editor.

The lost "Testen" click comes from the eventFilter. On FocusOut of sql_ it writes the changed SQL into the document, that fires changed, and the panel rebuilds, destroying the button before its clicked signal arrives. The test handler already applies pending SQL itself, so I remember the button in testButton_ and skip the focus-out write when QApplication::focusWidget() is that button. Any other focus change still applies the SQL as before.

showTestResult gets the column types and the first rows. Each column entry gets its type as a tooltip, and a new read-only table under "Erste Zeilen" gets headings of the form name, newline, type, and is filled with the rows. I clear it on every call, and on error it stays empty while the red message appears in the column list. Indexing is guarded against types or rows shorter than columns. The caller in the designer window has to pass these now and decide how many rows to fetch; a small fixed count such as five is probably enough.

For group headers I shorten the label to "Bedingung" and move the explanation into a tooltip. I attach a case-insensitive completer over fieldNames_ in unfiltered popup mode, so all fields are offered even when the field is empty. That needs a setter the window calls whenever it fills the field list. A "Kopf auf jeder Seite wiederholen" checkbox sets band.repeatHeader, and the engine still needs a look to be sure it honours that flag. I also give the font size spin box and the number format line object names so tests can reach them.

Tests should pin down the following. A mixed selection shows empty shared fields and equal values where they agree. Typing a left value moves every selected object and keeps their widths. Out-of-range input changes nothing. Editing the SQL and then clicking Testen actually runs the test and fills the table. An end-to-end test that builds an invoice report and counts the gestures would catch regressions in how many steps it takes.